The server is gaining a per-address limit on how often games can be published, with a default of 10 per second. The test fixture that launches the real server binary publishes in quick bursts, so it would start hitting that limit. The tests should keep running at full speed, without being throttled like real players.

TRealServer starts the server program with a loopback listen address, the /gridlark/ prefix, a SQLite file in its temporary folder, and four threads. Nothing else is passed, so the server uses its default publish rate. The options test pins that default at 10 per second. Tests built on this fixture publish several games back to back from one address. Under the new limit, some of those posts would be refused, and that would look like a server failure. Inside the process, the TServerUnderTest fixture already gets a PublishesPerSecond parameter. The out-of-process fixture has only the command line.

I could raise the rate to a large number, but that only postpones the problem. A value of 0 states the intent better, if the option parser reads 0 as "no limit". The options test accepts 0 for --max-per-address, and it refuses "ten" for --publish-rate. It does not show that 0 is valid for --publish-rate, so I still need to check that the parser accepts it and the edge treats it as unlimited. A short comment explains why the fixture passes it. The tests should pin that the parser accepts 0 and that rapid publishes through this fixture still succeed.